When a model description is turned into a tree model, some information is lost. The model's reach is computed only as a step inside the push-torque estimate and then thrown away. Each body's visuals, placement (x, y, yaw) and flipped flag from the description never reach the tree model either. Code that draws the model or sizes things to its extent needs this data, so the converted model should keep the reach and each body's visual and placement information.

Today `pushTorque` does two jobs in one loop. It walks the bodies to build each frame's origin, heading and y-sign with every angle at zero, and it tracks the largest distance from any body's centre to its root, which is `reach`. In the same loop it sums the masses. It returns 0.2 times mass times g times reach. `treeModelOf` calls it only when `description.keyTorque` is not positive. It copies joint and spring data into each tree body but leaves out `visuals`, `x`, `y`, `yaw` and `flipped`. So a tree model cannot be drawn or placed the way its description says, and its reach is never kept.

I will move the frame walk into `modelReach`, which returns only the reach. `pushTorque` becomes a small mass sum times `modelReach`. It keeps the same formula, so the torque value should not change. `treeModelOf` then sets `model.reach` every time, not just when the key torque falls back to the push estimate. A model with an explicit keyTorque still needs its reach. That is why I don't reuse a value that comes out of the torque branch. Working out the reach twice on the fallback path is cheap. A model with no bodies gives a reach of 0, as the current code does. In the per-body loop I copy visuals and the placement fields straight across.

`TreeModel` needs a `reach` member, and its body type needs `visuals`, `x`, `y`, `yaw` and `flipped`. The types should match `BodyDescription`, which I still have to check. Tests should pin down three things. The push torque must be unchanged for a known description. The reach must be set even when keyTorque is given. Each body's visuals and placement must survive the conversion, including a flipped body.